Ports currently take a connection limit only when one is configured for each port, and a refused connection does not say which setting is behind the refusal. Every port should start with a process-wide default limit of 32 connections. When a connection is refused for exceeding it, the profile's "dataport.error" should say that the port takes at most N connection(s) and name the setting, port.max_connections. That way an operator can tell why a connect failed and what to change.

The existing ConnectionLimit test covers a limit that is configured explicitly, on either side, and freed again by a disconnect. A port that nobody configured seems to have no effective cap, so one InPort can collect connectors without bound. Even when a cap applies, the error text probably does not name the property that controls it. I want every port to be born with the process limit. That default should come from port.max_connections and be 32 unless it is overridden. The refusal text in dataport.error should carry both the number and the setting name, so the message is enough to act on.

I'm setting the default where the port is built, not where connect checks the limit. That way connectors() and any later per-port override behave the same as they do for a configured limit. The edge I care about is the boundary. Thirty-two connections must succeed, and the 33rd must return PRECONDITION_NOT_MET without leaving a half-made connector on the InPort. The exact constructor and property-reading path for the default still needs a look in the port code.

The new test attaches one InPort to the test ORB. It then connects fresh OutPorts one at a time, up to 33 of them, and stops at the first failure. It checks that the failing result is PRECONDITION_NOT_MET and that the InPort holds exactly 32 connectors. It also checks that the reason contains "takes at most 32 connection(s) (setting port.max_connections)". The OutPorts are kept in unique_ptrs so they stay in place as the vector grows. At the end the test disconnects and deactivates everything.